The master distortion stage has its filter preparation and per-sample loop spread across the constructor, prepare(), and the chunked processing path. The filters get a spec built by hand in one place and a shared mono spec in another. The stereo/mono branching is inlined in the middle of the effect chain. I want the distortion's filter setup to take just the sample rate, and the chunk processing to be a single tidy call. It should handle both stereo and mono buffers. The audio output must stay identical, sample for sample.

Right now each of the two distFilters is prepared with a process spec. In the constructor that spec is built inline with the sample rate, 512 and 1 channel. In prepare() it is a local named mono. In processSampleStage, when dist.on is set, I build a pair of DistortionChannel objects. Then I hand-roll two loops. If n is 2, the loop interleaves left and right per sample, so the two tone filters' feedback loops overlap. Otherwise it runs only the left channel. That detail is a performance concern living inside the effect chain, and the comment about overlapping feedback loops belongs wherever the loop itself ends up.

I'll move the loop into a helper, runDistortion. It takes the DistortionChannel pair, the left pointer, a right pointer that is nullptr for mono, and the length. The caller then reads as one statement, like the other effects. Passing nullptr rather than n keeps the mono/stereo decision at the call site, where buffer channel count is known. The helper must keep the interleaved per-sample order for stereo, so state evolution matches the old loop exactly. It must touch only the left channel when right is null. I'm also changing distFilters[c].prepare to take a plain sample rate, so the filter type needs a prepare(double) overload or a changed signature. That type and its other call sites still need a look. If mono was only used for these filters in prepare(), it may become unused.

A test should feed a fixed stereo and a fixed mono buffer through the stage with distortion on. It should compare against reference output from the current code, sample-exact, across chunk boundaries. It should also confirm the right channel is untouched in the mono case. A re-prepare at a new sample rate should be covered too.